The CSV importer and the Anki text importer each repeat the same opening steps: decode the bytes, refuse binary data, and refuse unmappable text. Only the format name in the error message differs. Several files also keep their own copy of an ASCII lower-casing helper. These copies can drift apart. The shared steps and the lower-casing should live in one place. Error messages, failure kinds and case-insensitive name matching must stay exactly as users see them now.

Today ParseCsv and ParseAnkiText both run the same sequence. They call DecodeText, then run LooksBinary; on binary data they set ImportFailure::WrongFormat with "Die Datei ist keine <Format>: Sie enthält Binärdaten statt Text". Then they call CheckMappable with options.replaceUnmappable. The Anki text parser and the exchange code each define a file-local Lower, and the two copies are identical. I am moving both into the shared text-input helpers and declaring them in the header. The prepare step follows DecodeText's convention: the text is an out-parameter, and it returns false with the result's failure and message already set. Callers stay a two-line early return. The only varying part is a kind string such as "CSV-Datei" or "Anki-Textdatei". I pass just that word rather than the whole message, so the sentence is built once and reproduces the current texts exactly.

AsciiLower keeps Lower's semantics: only 'A' to 'Z' change, and every other byte passes through. This matters because keys, extensions and names may contain UTF-8 multibyte sequences, which must stay intact. While in this file, I also drop AppendUtf8. It sits in the anonymous namespace, so only this file could call it; I still need to confirm nothing here does. Every former Lower call site in the Anki parser and in FormatFromName, FormatFromPath, EncodingFromName and SeparatorFromName must switch over, and the exchange file needs the text-input header. Tests should pin down three things. Binary input to both importers gives WrongFormat with the exact per-format message. Unmappable text is still refused unless replacing is allowed. AsciiLower leaves non-ASCII bytes untouched.